The ZipArchive test that opens and reads damaged archives is hard to read and easy to break. Each archive is built in one array and what it should produce sits in a second array. The two line up only by position. Adding or reordering a row means editing both in step, and a failure reports only a row number. Most rows repeat the same default member name and size limit, which hides the one or two rows that differ. I want each case to state its archive, its expected outcome and any non-default inputs together, with the same coverage as today.

Today the test builds a const array of std::function<std::string()> called archives. Each lambda produces one archive: a fresh make_zip call, a plain string, `one` itself, a slice of `one`, or a copy of `one` with bytes patched. A separate array of structs holds member, limit and expected for each row. A static_assert checks that the two arrays have the same size, and the loop indexes both, printing "row i" when a check fails. The size check catches a missing row but not a shifted one. Nothing ties a lambda to its expectation except its position, so two adjacent rows that both expect `damaged` could be swapped without anyone noticing. The need for <functional> exists only because of this layout.

I'll merge the two arrays into one array of structs with bytes, expected, member and limit, in that order. Member defaults to "a.txt" and limit to ZIP_MEMBER_LIMIT. As an aggregate with default member initializers, most rows then need only two values. The case-mismatch row passes "A.TXT" third. The size-limit row passes "a.txt" and 40 explicitly, because limit comes after member. Archives that need several steps become lambdas invoked on the spot, so their bytes are computed once while the array is initialised. That is simpler than keeping them as deferred callables. Nothing in the test needs them built lazily, because `one` and `text` already exist at namespace scope. With that done, <functional> can go.

Several rows follow the same pattern: copy `one`, patch a field of the local header, then patch the same field in the central directory entry. Those are the general-purpose-flag row, the method row, the CRC row and the declared-size row. The central entry carries an extra two-byte "version made by" before fields that otherwise match the local header's layout, so each field sits two bytes further in. That is why the existing code pairs offsets 6 with 8, 8 with 10, 14 with 16 and 22 with 24.

A small helper, with_field(at, value, width), will do both patches. Width defaults to 4, since only the two 16-bit fields need 2. It takes the local-header offset and writes at central(bytes) + at + 2. I'll put a comment on it explaining the two-byte offset. I keep it narrow on purpose. Rows that patch only one place stay as inline lambdas: the local-header offset in the central entry at +42, the first name byte at 30, and the flipped data byte at 40. Folding those into a more general helper would make its parameters longer than the code it replaces. The zip64 row also stays as a lambda, because it inserts bytes and rewrites the end record.

The comment about the bomb check not trusting the declared size moves from inside the lambda to just above its row. It still sits next to the case it explains.

The failure message changes from the row index to the expected text. For most rows that names the case directly. For the rows that share `damaged`, EXPECT_EQ still prints the actual outcome beside it. Every archive, member, limit and expected string must stay identical to today's, so the test pins down exactly the same behaviour of open() and read(). Before finishing, I'll check that each patched row still produces its old message. I'll check the encrypted and method-12 rows carefully, since they now go through with_field with width 2.